Several sources in the logger application no longer match what the project's code formatter produces. The options dialog is the main offender, but its header, its test, the chart window and the benchmark program drift too. Running the formatter over the tree produces a pile of unrelated whitespace churn. That makes real reviews noisy and trips any formatting check. I want these files brought exactly in line with the current formatter output, with no change in behaviour, so that later edits only show meaningful differences.

The dialog code compiles and behaves correctly, but its layout reflects an older, narrower line-width setting. Several calls are broken earlier than needed: the `named(new QRadioButton(...), "...")` assignments for `rbReadingManual`, `rbReadingAutomatic`, `RBPridatNaKonec` and `RBPrepsatSoubor`, and the `rowLabel` call for `LPocetMist`. The `std::initializer_list<QWidget*>` loops in `PovoleniEditace` and `ChBZapisovatDoMSouboruClick` are also wrapped early. `bbCancelClick` sits on one line even though the current style puts every function body on its own lines. Running the formatter rewrites all of these, so the file never stays clean.

The cause is configuration drift, not a bug. The formatter now allows longer lines and packs wrapped arguments differently. It breaks after the `=` for `CBDatumCas5` and moves the whole `fixedList` call onto a continuation line. In the `std::max` call inside `logFileFolder` it keeps the braced list together after breaking right after the opening parenthesis. It aligns the columns of the `decimals` string list, which puts extra spaces after `QStringLiteral("1")` and `QStringLiteral("4")`. It also refuses single-line function bodies. The `decimals` alignment looks odd by hand, but I am taking the formatter's output as it is. Hand-tuning it, or fencing it off with format-off markers, would just bring back the churn I am trying to remove.

I could instead change the formatter settings so they accept the existing layout. The rest of the codebase is probably already written to the current settings, so bending the configuration to match a few stale files is the wrong way round. I could also hand-edit only the lines a check complains about. But reflowing whole files with the tool is the only way to be sure they reach a fixed point.

One edge case is the `std::max` call in `logFileFolder`. It sits under `#ifdef Q_OS_WIN`, so it is not compiled on every platform. The formatter still processes it, and reformatting does not change the tokens, so it stays correct on Windows. The `kQuantityCaptions` initializer only changes where its five strings break. Their order, which matches `kQuantityCheckNames` and `kQuantityListNames`, stays the same. Nothing in the widget trees, object names, or enable/disable logic moves.

The same pass has to cover the other drifting files. The `TfOptions` constructor declaration in the header gets repacked. The ternary continuation in the interval test shifts by one column. `TfChart::SetPocetBoduGrafu` gets a multi-line body. The benchmark program's includes get sorted so `QtUserDialogs.h` comes before `TfChart.h`; those headers should not depend on each other's order, though that probably needs a quick build to confirm. Its long `printf` calls are also reflowed. Other files might show the same drift and should be checked by running the formatter over the whole tree, not file by file.

Since nothing behavioural changes, no new test is warranted. What matters is that the project still builds on each target, including the Windows-only branch. The existing dialog tests must still pass unchanged, including the interval test whose expression is only re-indented. A second formatter run over the tree should then produce no further edits, which is the real proof the files have settled.